Picture descriptions and other texts from the service sometimes contain bytes that are not whole GBK characters. When such a text is written into a manifest, a stray byte can swallow the escape or quote after it. The line can then fail to parse or lose its later fields. Every manifest line should stay one line and read back correctly. Whole characters should be kept and only the broken bytes replaced.

`PrintManifestLine` builds the whole JSON object in GBK with `json::JsonQuote` and then converts it to UTF-8 as one text. `JsonQuote` copies the value's bytes as they are. A lone lead byte such as 0x81, placed just before an escape `JsonQuote` adds, makes the converter read that lead byte and the escape's backslash as one character. The escape breaks, so an escaped quote or newline is no longer escaped. I want every value reduced to whole GBK characters before it is quoted. A lead byte followed by a valid trail byte stays as it is. A lead byte with nothing after it, or with a byte that is not a trail byte, becomes '?', and so does any high byte that cannot start a character. Doing this before quoting keeps the escapes ASCII, so the single conversion still gives the same object in UTF-8.

There is one edge case. 0x81 followed by a backslash that is really in the value is a genuine character (乗), so it must be kept. The test should cover a broken byte before a newline and before a quote, that real 0x81 0x5C pair, a valid text ending in 0xFF, and a lone lead byte at the end of the value. For each case it should check that the printed line holds no '\n', that it parses, that the description reads back as expected, and that the `id` before it is unchanged.